The unit words "kJ", "kcal", "g", "ml" and "St." are written out by hand in many places: the spoken day summary, the catalogue editor in the tools window, the goals folder and the catalogue rules. The small helpers for number input, such as the digit-only key filter, also exist more than once. Because of this, a spelling change or a new unit has to be made in several places, and the places can drift apart. Every unit label and quantity symbol should come from one shared definition. What users see and hear should stay exactly as it is now.

In the spoken day summary, `dayTotals` builds one clause per bar with `barText`. It decides the energy unit itself with `kcal ? "kcal" : "kJ"` and passes "g" as a `const char*` for fat, protein and carbohydrate. `barText` then converts that with `QString::fromUtf8`. `quantitySymbol` takes the unit word from `booking::unitText(kind)` and compares `kind` against `booking::Pieces`. So the spoken text relies on the booking rules for units, and the tools form, the goals folder and the catalogue rules each keep their own copy of the same words. The catalogue rules also carry their own `isDigit`, `allDigits` and `integerKey`, and the goals folder has `goals::integerKeyPasses`.

The real cause is that there is no single home for unit words and digit handling. I am gathering them into the shared numbers header under the diary rules. There the `units` namespace offers `energyUnit(kcal)`, `quantityUnit(kind)`, `referenceQuantity`, and the kind constants `Grams`, `Millilitres` and `Pieces`. `numbers` offers `parseInteger`, `shortest`, `roundHalfEven`, `isDigit`, `allDigits` and `integerKey`. One option is to keep `booking::unitText` and have other places call into the booking rules. I reject that because the tools form and catalogue rules have no business depending on booking logic. A neutral header that every rules layer can include is the better home. For this file, that means swapping the includes: in go `diary/rules/numbers.h` and the booking-panel header, out go the old numbers and activity/booking includes. `quantitySymbol` then uses `units::Pieces` and `units::quantityUnit`. I still need to confirm that nothing else in this file needed the activity header.

Since `units::energyUnit` returns a `QString`, I change the `goalUnit` parameter of `barText` to `const QString&`. That removes the `fromUtf8` conversion and lets the energy and gram units be passed in the same way. For the activity bar, which has no goal, the unit argument becomes an empty `{}` instead of `""`. That path returns right after the read-out when `bar` is null, so the unit is never read there. When the goal text does not parse as an integer, the result still ends in ", kein Ziel", so the unit is unused in that case too.

Other places have to follow. The tools form fills its unit combo box from `units::quantityUnit` with a leading space. It builds the energy header as "Energie/" plus the unit, and uses `units::energyShown(kj, kcal)` and `numbers::integerKey`. In the catalogue rules, `unitText`, `unitItem`, `energyUnit` and `nutrientUnit` are rebuilt on `referenceQuantity`, and the old local digit helpers are dropped. The goals folder builds its energy caption from `units::energyUnit` and uses `numbers::integerKey`. These rewrites must reproduce the old strings exactly. That is why `unitItem` maps the kinds to items 0–2 and `perReference` returns an empty string for any item outside that range, as the old `default` branches did.

Tests should check that the spoken summary is character-for-character the same as before. That covers both kJ and kcal goals, the ", kein Ziel" clause, pieces versus grams in `quantitySymbol`, and the rounding of amounts given in hundredths. Tests should also cover the catalogue unit strings "pro 100g", "pro 100ml" and "pro St.", and their reverse mapping, plus `energyUnit` and `nutrientUnit` for items 0–2, for −1 and for 3.